The command-line player refuses WFM and SWFM receivers outright, so nobody can check broadcast FM or its RDS from a recording without the GUI. Play should demodulate broadcast FM. It should also let a user get each receiver's RDS as machine-readable output for scripts and tests.

Today the option parser in this file knows `--meter-json` (play only) and sets `o.meterJson`, and the usage text lists it. The play runner rejects broadcast FM before tuning, so there is nothing to report. Now that the processing chain decodes the multiplex and RDS, I drop that refusal. I add a play-only `--rds-json` switch next to `--meter-json`, matching its style: it sets a new `rdsJson` field in CliOptions. The runner then emits a JSON line per WFM/SWFM receiver when PI, PS, RT, PTY, AF or the counters change, plus a last line marked final.

The usage text has to say exactly that, including the `"final":true` marker, because scripts will key on it. The flag has no argument. Accepting it outside play should fall through to the unknown-option path like `--meter-json` does. I have not checked that path's wording. Tests should pin that `play --rds-json` sets `rdsJson`, that the flag is refused for synth, and that the usage string mentions it.